When the settings file is there but cannot be read, the log gives either nothing at all (for plain garbage) or only a bare container error that does not say which file it is or that it is the settings file. Users can mistake it for a problem with the LAS file. A present but unreadable settings file should produce one log line. That line should name the file, say it is damaged and that curve views and formulas were not loaded from it, and give the reason. A missing settings file, as on first start, should still log nothing.

Today RLasStoreSettings::LoadFromFile returns false silently when container.LoadFromFile returns false, and that covers a missing file and a file that is not a settings file alike. When RDataContainer throws RError, it logs only error.what(), with no path and no context. So a truncated file gives an anonymous message, garbage gives nothing, and a missing file also gives nothing.

I'll separate "missing" from "damaged" up front with std::filesystem::exists, using the error_code overload so it does not throw. If the file is not there, I return false quietly because that is the first start. Everything after that goes through one local lambda that logs "Файл настроек <path> повреждён, виды кривых и формулы из него не загружены: <why>" and returns false. The reason is "это не файл настроек" for a false return, or the RError text. Routing both through one helper keeps the wording the same. The test should check exactly one message for a truncated file (prefix match, since the reason there comes from the container), the full text for garbage, and an empty log for a missing path.